The header comment on the option-binding tables does not list every mistake that stops a table from compiling. It leaves out two options bound to one field and one option named twice, which `command` does reject. The refusal messages for those checks also read unevenly. Some of them describe the error and some could be read as the rule. The comment should give the full list of refused mistakes, and each message should state the rule the table breaks. Someone reading a compile error should then see at once what the table must satisfy.

Inside `command`, each option's `field.record` is compared with `kRecordIndex<Record>`. Every earlier option is also compared with the current one by `id` and by `field.assign`, and each match calls `binding_detail::refuse` with a string. That string is what the user sees when the constant evaluation fails. The messages now read "an option fills a field of another command's record", "an option is named twice" and "two options fill one field". Those read like findings. I'd rather they read as the invariant, because the error appears beside the failed check and a rule-shaped message tells the author what must hold. So they become "every option fills a field of its command's record", "no option is named twice" and "no two options fill one field". I am not changing the checks themselves. The comparisons and the j < i loop stay exactly as they are.

The file comment at the top names misspelt fields, foreign records, group members and choice lists. It leaves out the duplicate-field and duplicate-name checks, so I add both. I also make the group clause say that the member's field could not be absent, which is more precise. The comment on `bind` refers to a parameter `Path`, but the template takes First, Rest..., so I fix that wording too. Any test or negative-compile check that matches the old refusal text probably needs its expected strings updated. Those tests should confirm that each kind of faulty table still fails to compile with the new message.